The container processor keeps everything it knows about each of its two slots in a dozen parallel per-slot arrays: loaders, isolated instances, direct paths, auxiliary buffers, crash and hand-over marks, recovery state, background starts. The audio-thread code is also mixed into the same class as the message-thread work, and the in-block failover lives in a separate file. Reading or changing what one slot holds, or what a block does, means chasing state across the whole class. I want each slot's state gathered in one place and the block path separable from the processor, with playback behaviour exactly as it is now.

Today each slot is spread over parallel arrays indexed by slot: pluginLoaders, isolatedInstances, slotIsolated, directPaths, auxBuffers, outputDelays, slotPrepared, pluginCrashed, catchUpPending, slotHandOver, recoveryStates, backgroundStarts, startedLoaders, blockFailures and healthRestart. The audio thread's shared state also sits among the processor's members. That covers activePluginIndex, hotStandbySlot, the offline and pace restart flags, blockSampleRate, standbyOutput, switchFade, the catch-up and standby MIDI buffers, the tracker, callbackBudget and renderOwnership. processBlock reaches into all of it, and so do its helpers eventsForSlot, renderSlot, startSlot, finishSlot, slotTarget and finishRender, plus failOverInBlock in the isolation file. A slot exchange has to touch many arrays in step under the callback lock. Nothing ties them together except that they share an index.

I'll collapse the per-slot arrays into one array of per-slot records, `slots`, whose fields keep their meaning: loader, isolatedInstance, isolated, directPath, auxBuffer, prepared, crashed, handOver, recoveryState, backgroundStart, startedLoader, blockFailure, healthRestart and the rest. Every access becomes slots[slot].field. The code that runs on the audio thread moves into its own object, owned by the processor as audioPath, along with the state it shares. That includes the render helpers and the in-block failover. processBlock shrinks to handing the buffer and MIDI to audioPath.process.

The audio path still needs a few things only the processor knows: the host's play head, whether the host renders non-realtime, the total output channel count, and whether auto-switch is on. Passing these in per block would widen the call for nothing. Letting the path hold the processor would bring back the coupling I'm trying to remove. So I'll add a small host interface that the processor inherits privately and implements with blockPlayHead, blockRendersNonRealtime, blockOutputChannels and switchesOnFailure. Each one forwards to getPlayHead, isNonRealtime, getTotalNumOutputChannels and options[optionAutoSwitch]. Private inheritance keeps these out of the processor's public face.

The constructor currently reserves catchUpMidi and standbyMidi to catchUpCapacityBytes and sizes standbyOutput to two channels of 512 samples. If those lines simply vanish, the first block could allocate. That reservation has to move with the buffers, probably into the audio path's own construction, and I need to confirm it does. prepareToPlay still resizes standbyOutput and sets the fade's sample rate under the callback lock, now through audioPath. The destructor's loops over background starts, started loaders and isolated instances become loops over slots, with the same quit-then-close order against one deadline. Other callers also need updating to reach the new homes: getActivePluginIndex, isPluginCrashed, getParameter and setParameter, activeParameter, getDroppedMidiEventCount, makeLoader and the slot exchange. blockRendersOffline, probeWhileRendering and outputIsHealthy are still used by the block path, and I need to check where each of them ends up.

The edge cases are the ones the old processBlock handled, and they must carry over unchanged. An empty or handed-over active slot plays silence while its MIDI still feeds the tracker and the hot standby. A slot the message thread still owns for a fade is treated as silent. A failover with a hot standby takes the standby's output. A failover without a standby but blocked by render ownership goes silent and marks a catch-up. A block's events beyond the reserved room are counted as dropped, not allocated.

Tests should pin down that behaviour, ideally by driving the audio path with a fake host. The cases to cover are these: silence for an empty or handed-over slot, the catch-up written at sample 0 on a slot's first block, failover to the other slot only when switchesOnFailure is true and that slot can play, the dropped-event count when the room overflows, and no allocation in a block after construction and prepare. The existing container tests should pass untouched.